The name match key computation has its own backslash-escape handling. It splits names at unescaped "." and "+", finds the unescaped "=" between type and value, and unescapes values. The client name-syntax code already defines these rules, so there are two copies that can drift apart. If they drift, names that the client parses one way could produce match keys that assume another, and matching would fail without any warning. I want match keys built under exactly the client's escape rules, so there is one source of truth. Keys for ordinary names must not change.

Today NameMatchKey drops a leading character and splits the name into relatives at unescaped dots, then splits each relative into parts at unescaped plus signs, using SplitKeepingEscapes. That helper builds owned strings, keeps the backslash pairs in them, and always starts with one part, so an empty name still gives one empty relative. Each part then goes through FindUnescapedEquals to separate an optional type, which is trimmed and case-folded, from the value. The value goes through the local Unescape and then PrepareDirectoryString. All three helpers repeat what client/name_syntax.h already provides as SplitUnescaped, FindUnescaped and UnescapeNameValue.

I plan to delete the three local helpers and call the client functions instead. I still need a small wrapper, because SplitUnescaped probably returns no parts for empty text. NameMatchKey relies on at least one relative and one part there, so the wrapper adds a single empty part in that case. The parts become string_views into the caller's name. The name outlives both loops, so the views stay valid. This also lets me call part.substr directly instead of wrapping the part in a view first. I am not inlining the empty-text check at both call sites, since that would duplicate the one behaviour I am keeping.

Edge cases are where the copies could differ. The local Unescape keeps a trailing lone backslash as a literal character. The local FindUnescapedEquals skips the character after a backslash, even at the end of the text. I still need to check that UnescapeNameValue and FindUnescaped treat a trailing backslash, an escaped "=", and an escaped separator the same way. If they do not, the client's rules are the ones I want, and the match key should follow them. Nothing else in this file has to change. The other files are only consolidating stream opening and default naming types.

Tests should pin down several cases. An empty name gives one key. An escaped dot or plus stays inside one component. An escaped "=" in a value is not taken as the type separator. Type case and surrounding spaces are normalised. Parts within a relative are sorted, so "a=x+b=y" and "b=y+a=x" give the same key. A name ending in a backslash should also give a stable key that agrees with the client's parsing.